Today the decoded transport stream gives downstream tools no signal about which packets carry bytes we don't actually trust. A BCH block can pass its check inside a codeword whose LDPC decoding never converged, and such bytes are written out looking exactly like good ones. Sometimes their sync byte is garbled too, and then parsers lose lock.

I want an opt-in mode that flags every output packet carrying untrusted bytes as a transport error, and keeps those packets parseable. Continuity handling and provenance should stay exactly as they are. I also want live counts of trusted and untrusted packets.

Right now the emitter's emit_transport_chunk runs continuity signalling over the chunk, counts output packets, and writes the bytes unchanged through write_output. It then records the emitted packets and writes provenance rows. Its only input about where bytes came from is the ChunkOrigin: frame index, optional codeword slot, optional packet-in-codeword and packets per codeword. Nothing there says whether a packet's bytes can be believed. The frame finalizer already knows per-block BCH cleanliness and per-slot LDPC convergence. A block that passes BCH in a non-converged codeword is weak evidence, because a single-error BCH code accepts most random blocks. So trust should be "block clean and its codeword converged". The finalizer should compute that per block and hand it down.

I'll add a span of per-block trust flags to ChunkOrigin. An empty span means everything is trusted, so existing callers just pass {}. That is why the existing test helpers and calls gain a fifth, empty element. The emitter figures out blocks per packet as the span length divided by the packet count, with zero when the chunk has no packets. It treats a packet as trusted only if all of its blocks are. With an empty span, blocks_per_packet is zero and every subspan is empty, so all_of is true and every packet counts as trusted. That is the default I want.

Marking is a constructor switch that defaults to off, so current users are unaffected. The important choice is where the mark gets applied. I could flip the bit in the caller's chunk in place, before signalling. But then the continuity state would see the altered header byte, and provenance rows and seen-PID tracking would record marked bytes. The sync restore would also change what the checks see. Instead I'll copy the chunk into a reusable member buffer only when there is at least one untrusted packet and marking is on. In that copy I restore the sync byte and OR the transport_error_indicator bit into byte one, and write the copy. The caller's chunk stays untouched and only the output file sees the mark. Restoring the sync byte matters because a flag behind a garbled sync byte is useless: the parser loses lock before it reaches it.

The counters track trusted packets, untrusted packets, and trusted packets whose first byte isn't the sync byte. That last one is a useful health figure, since a trusted block should decode the sync correctly. These counts are live figures and don't go into the run summary. The counting happens whether or not marking is enabled.

Outside the emitter, the finalizer needs to judge block trust after it computes frame cleanliness. It passes the whole-frame trust vector for whole-frame emission and a per-slot subspan for codeword emission. The packets-per-codeword origin for whole frames is unchanged. Other callers of emit_transport_chunk need the extra field. The per-codeword path in emit_codewords still needs a look to make sure each slot passes its own slice.

The test should use a four-packet chunk with two blocks per packet and trust flags 1,1 / 1,0 / 0,1 / 1,1. That makes packets one and two untrusted, each through a different block. I'll zero the sync byte of packet two (untrusted) and packet three (trusted). With marking on, the output should equal the input except packets one and two get 0x47 and the 0x80 bit. Packet three keeps its zero byte. An unmarked emitter given the same input should write it verbatim. The caller's chunk should be unchanged, and the provenance of both emitters should be identical. The counters should come out as two untrusted, two trusted, and one trusted without sync.